The Word report of the hue page is tangled into the application's callback layer. Building it or its tests drags in unrelated menu and main-window callback headers. The report should stand as its own module over shared state that is no longer owned by the app layer, with its behaviour unchanged.

Right now the report source includes app/main_callbacks.h, app/menu_callbacks.h and app/shell_state.h. Its entry points are probably declared among the menu callbacks, which is why the report tests include app/menu_callbacks.h. I am giving the report its own header, report/wordreport.h, and including it first in the source so it is checked as self-contained. I am also moving the shared state to shell_state/shell_state.h, so neither the report nor the chart code has to depend on app/.

Simply trimming includes while leaving the declarations in the menu header would keep the tests coupled to app callbacks, so I am not doing that. Anything the report took from main_callbacks.h still needs a look, so it resolves through the remaining headers. Every file that includes the old shell_state path switches to the new one. The callers and tests then include the report header directly. The existing report tests should keep passing with only their includes changed, which shows the output is the same.